The server answers methods and paths it does not serve poorly. Requests that will be refused can still send their whole body first. A method httplib does not know gets no proper 405 listing what the server accepts. Refusals should come early, as JSON, and name the allowed methods. Uploads sent as multipart/form-data should also work.

Right now the Router only gives Add, InstallOn and Dispatch to the outside, so only Dispatch knows whether a method and path match a route. The pre-routing screen, the expect-100-continue handler and the error handler all need that answer before the body is read, and Dispatch only runs once httplib has taken the whole request. I want Serves(method, path) so a screen can refuse early. I want MethodsTaken() so a 405 for an unknown method like BREW, which httplib rejects before it reads the path, can list every method some route takes. A private MethodsAllowed(path) gives the per-path list for an Allow header and returns "" for an unknown path, so the caller can tell a 404 from a 405.

HEAD is already answered by the GET handler, so Serves and the method lists probably need to treat HEAD as taken wherever GET is. InstallOn's comment should now say that a body comes as raw bytes or as the single file of a multipart/form-data body. Tests should cover Serves for matched, wrong-method and unknown paths, HEAD on a GET route, the exact format of MethodsTaken such as "GET, POST, DELETE", and a multipart upload reaching its handler.